Loading an INI settings file is slow. The parser writes each key into a settings store one at a time, and the store's lookup tables are rebuilt piece by piece as they grow. Loading should produce the same content, including a repeated key keeping its last value, but quickly.

Right now `ReadIniText` takes a `SettingsStore&` and pushes every key into it as it parses. A key given twice keeps its last value. For `IniSettingsStore` that means every value goes through the store's insertion path, and its per-section key hash grows one key at a time. The store's own comment will say that growing key by key rehashes every key at each step, which costs a third of a load. My fix is to have the reader return plain data, the sections in text order with repeats kept, alongside the existing malformed-line flag and undecoded keys. The store then builds its indices in one pass, sizing each key table up front. I prefer that to teaching the parser a bulk-insert hook on `SettingsStore`, because the parser header no longer needs the store at all.

The semantics have to move with it. Merging repeated sections and resolving duplicate keys now happens in the store's indexing. A key keeps the place of its first appearance and the value of its last. The constructor that takes sections must accept repeats, and its comment must stop saying "each name once". Callers change as well: the store's file constructor, and the round-trip check that reads, writes and rereads. A test should pin down that a repeated key keeps its first position and last value, that a section given twice merges, and that written text reads back identically.